A fade-out on a widget gets stuck when its parent goes out of view mid-effect. A hidden parent updates no children, so the hide stops partway. It then plays on over whatever the parent shows next. For example, a day's result box left via "Menu" lingers over the next day's comic. A widget leaving view while fading out should end hidden and at rest. Hiding a widget that is already out of view should also be immediate.

Today Hide calls OnHide and skips the effect only when mVisible is false or no "onhide" effect starts. A widget whose own flag is set but whose parent is hidden still starts the "onhide" effect. That effect never advances, because a hidden parent updates none of its children. There is a second gap: SyncImageLocks(visibleInTree) already gets told when a widget leaves view, but it only locks and unlocks images. It leaves any running hide as it is, so the hide resumes mid-fade when the screen returns.

I will make Hide check IsVisibleInTree instead of mVisible, so a widget out of view is hidden at once. In SyncImageLocks, when visibleInTree is false and mEffectKind is kEffectHide, I will finish the hide: run mEffect.Finish under mEffectApplying and then call EffectEnded. That leaves the widget hidden with its rest alpha, and probably keeps the usual end-of-effect handling. I will not use InterruptEffect, because it applies the end values and restores rest state but, as far as I can tell, does not end the widget hidden the way EffectEnded does. Only hides are finished; a running show is left alone. A test should put a box under a screen and hide the box. It should then hide and reshow the screen while the box is fading, and expect the box hidden, the effect not running and alpha at 1. It should also check that Hide while the screen is away counts the hook but starts no effect.